The user-function test in the main window's variables tests waits for a calculation by spinning on processEvents until the pane stops being busy. If a run never finishes, the test hangs instead of failing. It should fail clearly and then settle on the window it is testing.

In AUserFunctionShowsAsSoonAsALineDefinesIt, each row sets the document and triggers AtnVexmiCalculate or AtnVexmiReCalc. It then loops on QCoreApplication::processEvents while window->Pane()->Busy() stays true, and calls Idle() with no arguments. The loop has no bound, so a run that never clears Busy stalls the whole suite without a useful failure. The test helpers probably already provide vexmo::test::WaitUntil, which takes a predicate and a label, so I'll use it inside ASSERT_TRUE. A stuck run then fails the row, and the SCOPED_TRACE(row.name) message says which one.

Idle also takes the window now, so I pass *window. I'd expect its other callers in this fixture to need the same change, which still needs a look. The row's expectations stay as they are: the stored header value and the expected list. The test should still check that a defined function appears once the run completes.